When a saved state is restored and it names the input or output mode that is already active, the plugin still clears the fixed shelf units and the latency delays. The version the listener hears then starts from silence, while every other part crosses over smoothly. This produces an audible dropout on preset or session recall. Re-applying the same mode should leave those units and delays running. An actual mode change should keep clearing them as it does now.

In _SetInputModeHere the code already compares m with previous, but only the restart of unit inputs is guarded by that check. It calls ResetFixedUnits(kFixedShelves) before the check and _ResetLatencyDelays after _SetDepth, so both run every time. _SetOutputModeHere does the same thing. It passes m != mEngineState.nOutputMode into CSwitchScope, but after _SetUpLayoutUnitsAfter it calls _ResetLatencyDelays unconditionally. When a restored state sets the mode it is already in, the shelves and the centre's latency delays are emptied, so the path that is heard starts from silence while the rest crosses over. Clearing them is only needed when the mode really changes, because only then do they take their input from other channels. So I am moving the shelf reset inside the existing m != previous block and guarding the latency reset the same way. In the output path, previous is set inside the inner scope and _ResetLatencyDelays runs outside it, so I will compute a changed flag once before CSwitchScope. I will reuse that flag for both the scope and the reset instead of comparing against mEngineState.nOutputMode again after the state has been updated.

_SetDepth, _RemoveUnkeptUnits and _SetUpLayoutUnitsAfter still run in both cases, and the comment explains why the guard is there. A test should set the same input mode twice and the same output mode twice while signal is flowing. It should check that the shelves and latency delays keep their contents. A test with a different mode should still see both cleared.